The parameterized EventLog wrap tests currently show up in test output under bare numeric indices, so a failing case doesn't tell you which capacity and write count broke. Give each case a readable name built from its capacity and number of events written.

EventLogWrap is instantiated over eight WrapCase values, such as capacity 5000 with 4999, 5000 or 5001 events written, and 7 with 6 or 50. Without a name generator, gtest labels them Counts/EventLogWrap.X/0 through /7. A failure then forces someone to count through the Values list to find out which boundary broke, and filtering a single case from the command line is awkward. Several other parameterized suites need the same fix, so I am adding a shared test::caseName helper in support/CaseName.h rather than writing a one-off lambda with string formatting in each file.

Here I pass a name lambda to INSTANTIATE_TEST_SUITE_P that returns caseName("capacity", capacity, "written", written). The test bodies stay as they are. The generated names have to be unique and contain only valid identifier characters. The eight cases differ in at least one field, so a name built from both fields is unique. Whether a name is valid depends on how caseName joins its parts and renders the numbers, so that needs a look. Listing the tests with --gtest_list_tests should show the readable names.